The shell and opener services route commands through hand-written if-chains inside call(). Nothing outside a service can find out which commands it accepts. Each command should be its own handler, and each service should be able to report the names of its commands. That keeps these services consistent with the path, window and webview services, which get the same treatment.

Today ShellService::call compares the command string against "open", "spawn" and "kill" one after another. The open and kill logic sits inline and calls reply at every error exit. spawn is a private helper that takes the raw args and the scopes. Anything else falls through to args::unknown_command. OpenerService is declared the same way, with call and launcher_. Because the dispatch is a chain of comparisons, no list of command names exists to expose. I want each service to keep a static CommandTable of SyncHandler member pointers. call then hands the request to run_command with a Call that bundles args, caller and scopes, and commands() returns the table's names. This is the same pattern the path and window services adopt.

In the header, I declare open, spawn and kill for the shell service, and open_url and reveal_item_in_dir for the opener. All of them share the signature Result<Json>(const Call&). Each handler returns errors as values instead of calling reply. The checks must stay exactly as they are: the "with" rejection, shell_open_allowed, and the pid integer check. Tests should pin down that commands() lists every name, that unknown names still produce the unknown-command error, and that each existing error message is unchanged.